When a JPEG is burnt with "Keep JPEG quality", the kept-blocks path keeps only the EXIF orientation tag and does not carry over the rest of the photo's information: camera, date, rights, caption, colour profile, XMP, IPTC and comments. That silently loses what other programs show and what photographers rely on. That path should keep the same information, under the same metadata policy, as every other JPEG write.

The header comment on the batch contract says a written JPEG or PNG carries what the metadata policy keeps of its source's information. For the keep-quality path, the comment on setKeepJpegQuality promises only that the photo stays in its stored frame with its orientation tag. I want the block editor to read the information blocks when it opens the file and pass them to metadataFor with the policy and the orientation. Then this path goes through the same policy code as the decode-and-encode paths, not a second copy of it. The orientation tag must survive under every policy, because the pixels are not turned upright, and under strip it is the only thing kept.

Both comments need to say this. The contract gets a note that it holds where the blocks are kept, and setKeepJpegQuality says that, apart from the orientation, the rest of the information is kept as on any other path. Tests should check that the kept fields and the colour profile survive, that location keys disappear under the no-location policy, and that a damaged block on this path is left out with a notice and never fails the file.